When a money amount is typed into a numeric field and is too long for that field, the field still shows the number's end after the user leaves it. The leading digits, which tell the size of the amount, scroll out of view. Once the amount is committed, the field should show the start of the number so its size can be read. While typing, the cursor should stay at the end.

Typing in the numeric input leaves the cursor at the end of the text. QLineEdit keeps the cursor in view, so a long committed value stays scrolled to its tail. In a narrow field, an amount like 123456789012 then reads as its last digits, and the magnitude is lost. The fix belongs in the commit path: when the field loses focus and commits, the cursor should go back to position 0. I won't change where the cursor sits while typing, since the user expects to keep typing at the end.

The test builds a Money input with a Deposit and sets a fixed width of 90. It types the twelve digits and checks that the cursor is at the end. It then tabs away and checks that exactly that value was committed. It also asserts that the text is wider than the field, so the test cannot pass trivially. Finally it expects the cursor to be at position 0.